The PSG tests do not check that writing the noise register resets the periodic-noise shift register. A mistake there would go unseen, and the pulse would fall in the wrong place after each write. I want a song and a test that pin down the pulse timing after each write, across the emulator backends.

Today the song builders include NoiseSong, which drives noise from tone 2 at kNoiseTonePeriod 32. That is far too fast to resolve individual periodic pulses. I am adding SlowPeriodicNoiseSong. It sets tone 2 to kSlowNoisePeriod (1023), which gives roughly 109 shifts a second and one pulse every 146 ms. Before the first write the song is silent. At each time in kNoiseWriteSeconds it writes Noise(0x3), which selects periodic noise clocked by tone 2, along with full volume on channel 3, and it ends at 1.6 s. The waits are computed from the difference to the previous write, so the timing stays exact.

Two writes matter. The second one lands mid-cycle, which is what shows the restart. The test in the other file expects the first pulse about 14.5 shifts after each write and then one every 16 shifts. Its tolerance of half a shift plus 2 ms allows for libgme counting the first shift immediately.